Today only --wav-out is refused at the start when it names the program's own stream (stdout or stderr). A picture from --screenshot or a frame log from --frame-log can also be pointed at that stream. Their bytes are not lines, so they would be mixed into the run's text output. Refuse any output whose bytes are not lines when it names the program's own stream. The message should say what the output is and where it can be written.

Right now made_only_as_files does two things. First it refuses numbered pictures whose path is not a plain file. Then it checks only o->wav_out with file_identity_kind, and if that is FILE_IDENTITY_STREAM it prints a fixed message about the WAV header. A frame log or a single screenshot aimed at stdout gets past this check and ends up among the run's lines. Adding two more hard-coded checks would copy the same logic each time, and the next binary output would need another copy. Whether an output writes lines or not is really a property of its option row. So I'll have each row carry an only_file text: null for outputs that write lines, and a sentence like "a picture is written only to a file, a FIFO or a device" for the rest. HostCmdOutput will expose that text, and the check becomes one loop over host_cmdline_outputs that prints "option path is what; only_file".

The option table then needs a constructor for binary outputs, and --screenshot, --wav-out and --frame-log have to use it. The WAV message keeps its wording about the header being finished last. Pictures and frame logs can still go to a FIFO or a device; only the program's own stream is refused. Tests should cover: --frame-log and --screenshot pointed at stdout exit with 2 and the new message; --wav-out keeps its old text; line outputs such as --capture-log to stdout are still accepted.